Files handed over to the running client while its window is closing are accepted and then lost when it exits. The client should refuse them during the close, so the second start keeps retrying. It should hand them over once the close is refused, or open them itself once the client has gone.

Today CSingleInstance::Claim either hands the files to the running client or, when it wins the lock, calls Serve with only the files handler. The CHandOverServer it builds accepts every valid message and queues it for the GUI. Nothing asks whether the app is in the middle of closing, so a hand-over that arrives then is answered and then dropped. The server side gains an optional check that asks whether the client is taking files. When the check says no, the peer is closed without an answer, and the start's existing retry does the rest. CSingleInstance only needs to carry such a check from Claim through Serve into the server. A defaulted parameter keeps existing callers working unchanged, and it means "always taking".

The app passes its own TakesHandOvers. The header needs the typedef and the new parameter on Claim and Serve. A test should make a closing client put a start back repeatedly, with nothing delivered and the child not ended. Once the check says yes, that start should report "handed". A second start should report "claimed" after the closing client is destroyed. That start should deliver no extra files to the old client.